Clicking the padlock or the user name on the header bar should lock the station, but the header should not build or drive the login screen itself. It should only announce that a lock is wanted, and leave the header visible and the login form untouched.

The header's padlock image (img_Login) and user label (lbl_UserDesc) probably reach straight into Form_Login today, through ui::Default_Instance<Form_Login>. That ties the header bar to the login form and makes the form spring into existence whenever someone clicks the padlock. I want a one-way notice instead. A shell::LockRequest singleton emits requested, and Form_Login connects that signal to its own showSplash in its constructor. The header then only emits. Going the other way, with the header calling a method on the login form, would keep the same coupling, so I'm not doing that. Form_Login's source also stops including records/current_records.h.

One edge case: if Form_Login has not been constructed yet, nobody is listening and the request does nothing. I still need to check that the real startup always creates the login form before the header is shown. The test clicks both widgets once each and expects two emissions. It checks that no Form_Login instance exists afterwards and that the header is still visible.